The watcher for a lost serial device already reopens the port when a device comes back. A new adapter often arrives root-only for a moment, until udev hands it to its group. There is no way to see how long the program takes, after that hand-over, to open the port again. The benchmark program should get a section, named on its command line like the existing ones, that measures this delay over repeated returns. It should give a true figure when started as root too, and appear in the usage text.

The bench program now has four sections: idle, latency, box and faults. It runs the ones named on the command line, or all of them when none is named. The faults section covers a vanished device, a reply without a line end and a burst of lines. Nothing times the case I care about now. The watched link points again at a real device, but the first open is refused because the node's mode does not yet let the user in. The device watch is gaining a retry for that case: when the refused target's ctime changes, it announces at once. I want a number for how quickly that retry turns into an open port.

I'll build it the way the existing tests model a returning cable. I put a link in a temporary directory, point it at a pseudo-terminal, and load a Form1 on a SerialComm whose PortMap lists only that link. The link matters because the watch declines to watch anything under /dev/pts/ and returns false. Each round closes the master and waits 50 ms so the loss is seen. Then it makes a new Pty, sets its node's mode to 0, and swaps the link over to it. After 300 ms the port must still be closed: found, and refused. If it is open, the mode did not bind this user, so I print that and stop rather than report a meaningless figure. Otherwise I note the time, set the mode to 0600, and spin the event loop until portOpen() holds or 20 s pass. I record the elapsed milliseconds, and after 20 rounds I print the median and the worst.

The event loop waits with WaitForMoreEvents, so I run a 1 ms timer alongside it. That keeps the loop waking often enough that the open is noticed promptly, and the 20 s limit is actually checked. The helpers runFor, msSince, percentile, Pty and StderrDialogs probably come from BenchSupport.h already. I still need to confirm each one exists there with the shape I use.

Root is the awkward case. File modes do not bind root, so under root a mode of 0 refuses nothing and the guard would stop the section at once. Instead of giving up, the program re-executes itself with setpriv as uid and gid 65534, which is nobody, with its groups cleared, and asks only for the reopen section. Before that I flush stdout so the parent's earlier output comes before the child's. As nobody, the Pty node belongs to that user, and a mode of 0 still shuts out its owner, so the refusal is real. When not root, the section runs in-process. The whole section depends on setpriv being present when run as root. If it is missing, QProcess::execute simply fails, and that is acceptable for a bench tool.

Elsewhere, the reopen name joins the accepted section names and the usage line, and the header comment explains the section and the root behaviour. Separately, the receive box header now lives under receivebox/ rather than reception/, so the include here has to follow, as the moved box test's does.

The bench only prints figures and asserts nothing. What must hold is that each round really goes through a refusal before the timed part; the 300 ms check enforces that. The pass/fail side belongs in the form tests: a device that refuses and then becomes openable must be reopened without the user doing anything, and a bare pseudo-terminal must not promise to reopen at all.